The upload workspace needs to show a thumbnail for each job in its list, and it needs a status line and log text. Thumbnails are produced after the list is filled, so a late thumbnail must never land on the wrong job once the list has been replaced by new files or a phone batch. A run that is in progress must not lose the thumbnail either.

Today PcCompressionQueue rebuilds m_jobs in two places: setJobsFromFiles and _consumePendingProcessQueue. Nothing tells a caller that its index has gone stale. The main shell now holds a workspace controller instead of a bare queue, and that page presumably makes thumbnails one at a time after the list is set. If the user picks new files, or a phone batch comes in, while that is happening, an index-based setter would stamp an old thumbnail onto a new job. To stop this I add a generation counter, m_listGeneration. Both places that rebuild the list bump it. setJobThumbnail refuses the write when the generation it is given no longer matches, or when the index is out of range. Comparing paths instead would fail when the same file is chosen twice. I also add setTexts, which guards _setTexts with m_running so the page cannot overwrite the texts of a live run.

There is one more problem. _setJob replaces the whole job with the run's copy, which was taken before the thumbnail arrived. So when the incoming job has no thumbnail, I keep the one already in the list. Tests should cover three things: a stale generation is rejected, an out-of-range index is rejected, and a thumbnail survives a _setJob from the run.